The file browser pane won't stay at the width it is given. When the header title, the error message, the status line or the path line holds a long string, such as a deep folder path or a verbose error, the pane grows wider than the width set by dragging the divider or restored from settings. The other panes get squeezed, and the stored width no longer matches what is on screen. These labels should truncate with an ellipsis and leave the pane at its set width.

Every variable-text label in FileBrowserView already ellipsizes. title_ and pathLine_ cut at the start, and errorLabel_ and status_ cut at the end. errorLabel_ and status_ also hexpand. Ellipsizing alone is not enough, though. In GTK 4 a label with no max width chars reports its natural width as the full text width, so its parent asks for that much. The divider-driven pane probably honours natural size, so a long path or error pushes the browser past the width it was set to. The panel test waits for the browser's get_width() to equal 300 after setting the width. Content-driven growth is exactly what would make it hang.

The simplest fix is to cap the natural width of each of these labels with set_max_width_chars, using one shared constant. The labels then ask for a small natural size and ellipsize into whatever the pane allocates, while hexpand still lets the status and error labels fill any extra space. I could instead set a size request or clamp the pane's measure. Those approaches fight the divider and keep the width logic in two places. Capping the labels deals with the actual source of the oversized request. A modest cap such as 16 characters keeps the pane's own minimum small. errorLabel_ wraps to 3 lines, and the cap also keeps its wrap width from dictating the pane width.

For the test, the existing divider test should keep passing with a long path loaded. It helps to print the actual browser width when the wait fails, so an overshoot shows the number instead of just a timeout.